Key.isToggled only reports a toggle state for Caps Lock, Num Lock and Scroll Lock. Every other key, and every mouse button, always reads as untoggled. Movies that poll toggle state for ordinary keys or for the mouse buttons therefore misbehave. Every key and every mouse button should flip its toggle state on each fresh press.

Right now MovieRuntime::KeyDown flips keysToggled_ only when the key is not already down and the code is 20, 144 or 145. MouseButton never touches keysToggled_ at all. So KeyIsToggled is false for everything else. The system keeps a toggle bit for every key, and only Caps Lock's shows to the user. I'll drop the lock-key whitelist and keep the "not already in keysDown_" guard, so held keys and autorepeat don't flip it. The mouse buttons need mapping to the key codes Key.isToggled uses: 1 is left, 2 is right, 4 is middle. The runtime's button numbering maps 1→2, 2→4 and anything else to 1. The flip happens only on press, before the TakesInput check, so it is tracked even when the host isn't taking input.

The test should pin down several things. A key press and a mouse press each toggle state on. Releasing a key does not undo it. Pressing an already-down key, here 37, leaves it toggled on without flipping it, because its earlier KeyDown left it in keysDown_. A second press of 65, and a second mouse-down, flips each back off.